Two list problems need fixing. Sorting by Size treats sizes less than a byte apart as equal, such as "1.00098 Ko" and "1.00195 Ko", so their order is unreliable. The Find box never matches when the typed text has a capital letter. Both should behave as users expect.

In compareColumnTexts, column 1 takes parseSize of both texts, truncates the difference with std::trunc, and compares the result to zero. For "1.00098 Ko" against "1.00195 Ko" the difference is under one, so it truncates to zero and the two sizes rank as equal. Truncation adds nothing to a sign test, so I will compare the raw difference. Sizes that parse to exactly the same value still give 0. Rounding the difference or using an epsilon would be no better, since both still collapse nearby values. The other columns keep comparing lower-cased text.

DyxFindFilter::setText builds the pattern "*" + boxText + "*" from the text as typed. Names are folded to lower case (ASCII) before matching, so any capital in the pattern can never match. I will fold the pattern with toLower as well, while m_text keeps the typed text. I also need to update the header comments for both functions.

Tests should pin down that the two sub-byte sizes compare as -1 and 1 in each order, that equal sizes give 0, and that "Hash" and "hash" accept the same names.